When a recording finishes playing back, the plots stop short of its final samples. The anti-alias stage at 1000 samples/s and the display filter still hold back their delay's worth of samples. The displayed traces should reach the recording's last sample, so the end of a recording is not lost from view.

In PreFilter, onNewData and onMultipleNewData push each incoming sample that select() passes through processData. At 1000 SPS the anti-alias line centres its output prefilter::AntiAliasDelay samples back. Once the source stops, the last few inputs never come out, so the plots end early. At 500 SPS (is1000SPS != 1) nothing is held back. I want a run-out call that the manager can make at end of file and then hand on to the FIR display filter. Feeding real zeros would distort the edge, so I repeat the last input, the way a zero-phase filter treats an edge. That means remembering lastInput and a holdsTail flag in both entry points.

The run-out returns a vector and emits nothing. Emitting would send the tail to every listener, but the caller needs to chain it through the display filter only, and the analysis filter must not see it.

The select() decimation still applies to the repeated samples, so the count that comes out is whatever select passes. holdsTail is cleared on each run-out, so a second call with no new input returns empty. It is also cleared when the rate is 500 SPS.

Tests should pin four things: 1000 SPS yields the delayed tail, which ends at the last real sample; 500 SPS yields nothing; a repeated call yields nothing; and an empty block leaves the state untouched.